The test suites have grown overlapping cases that pin the same behaviour in more than one place, which makes them slower to read and harder to change. Each behaviour should be pinned once, with duplicate or low-value cases dropped, while keeping coverage of what users rely on.

In the keyword rule tests, UnicodeKeywordIsFoundWhateverItsCase sets the keyword list to "geschäftsgeheimnis" and checks that CheckKeywords fires on an upper-case subject containing "GESCHÄFTSGEHEIMNIS". It also checks that KeywordsViolated is set and that nothing is asked. That is case-insensitive matching with a non-ASCII letter. I believe the same matching is probably already exercised by the other keyword cases, or by the rule cases in the end-to-end check tests. Before I drop it, I still need to confirm that some remaining test keeps a non-ASCII case fold. If none does, I should fold that input into a surviving test rather than lose it.

This is part of a wider cleanup. The module, prompt and check suites are shedding cases that repeat others. The check fixture moves onto a shared home base. The registry tests switch to a common TempFolder. So I only delete this test and leave the neighbouring keyword tests as they are. Afterwards the suite should still build and pass.